The card keeps its capture-format settings, meaning the stored format index, the 24-bit conversion switch and the delivered pixel size, as three separate loose members. The capture thread reads them together. They should be grouped as one documented unit, and every caller, including the test cards, should be updated so the code stays consistent and easier to reason about.

Right now CZeltoRGBCard declares CaptureFormat, ConvertTo24 and BytesPerPixel as individual atomics, interleaved with unrelated members like LockChannelMode and SignalPresent. They are one concept: negotiation writes them, and FramePath, ModeChangePath and AllocateBuffers read them. I'll move them into a struct in the capture format header, next to kCaptureFormats. There I can document the meaning in one place: BytesPerPixel is 2, 3 or 4, or 0 before the first negotiation. The card then holds a single Format member, and the header needs <atomic>. The atomics stay individually atomic, so access semantics don't change, and no new locking is introduced. This is only a regrouping.

Every use has to go through Format: the negotiation code, ReadStartupImageFormat, GetBitsPerPixel and GetBitDepth, the frame paths, and the simulated cards' UseFormat helpers. In this helper the mapping stays as it is: 565 gives 1, 555 gives 0, anything else gives 2, and Bgr24 sets ConvertTo24 and forces 3 bytes per pixel. The TestCard should expose Format instead of the two old names. The existing format-mapping test should still pass, checking the same bytes-per-pixel and image-format values.